In the on-demand textures test fixture, "art2", "font1" and "back" all point at the same 4x4 PNG. A test therefore cannot tell whether "art2" got its own texture or one loaded earlier for another image. "art2" should come from a distinct file with distinct pixels.

The fixture writes p.png (8x8, colour 255,1,2,3) and q.png (4x4, colour 255,4,5,6). It then points "art1" at p.png and the other three images at q.png. If textures are cached or shared by filename, loading "font1" or "back" could already produce the very texture "art2" reports. Any check on when "art2" loads, or on what it holds, passes whether or not the right file was read. I'll write a third file, r.png, and point only "art2" at it. It stays 4x4 so any existing size checks on "art2" still hold, but it gets its own colour (7,8,9) and alpha 128. Pixel content, including alpha, then separates it from q.png. "font1" and "back" keep sharing q.png, so the shared-file case stays covered.

I need to confirm that WritePng keeps the alpha value and does not flatten it. Any assertion that expects "art2" to read 4,5,6 has to change. A test should pin that "art2" is not loaded until it is asked for. Once it is, its pixels should read 128,7,8,9, which shows r.png was read rather than q.png.